The services command refuses `--emergency` and stops with "Реестры неотложной и профилактической помощи пока не формируются", so clinics cannot produce the register of emergency-care visits for a period. Asking for that register should build it in the Отчеты folder, on the "Счет" sheet, from the period's prepared services. It should list emergency visits at home and, for round-the-clock clinics, emergency visits at the reception. Each block gets its totals: the number of visits and their cost, and the labour units and their cost. The preventive register can stay unsupported for now.

Today `runServices` accepts exactly one of `--kind`/`--category`, `--emergency` or `--preventive`. It then throws for the last two. Past that point it always reads `--kind` and `--category` through `choice`, and that only makes sense on the by-kind path. So once emergency goes through, those reads have to move under `byKind`. The preventive refusal stays, with its message narrowed to the preventive register alone. The output call then picks between the existing `writeServicesRegister` and a new emergency writer, using the same `period.from`/`period.to` that `prepareServices` already receives.

I considered folding emergency into `writeServicesRegister` as another kind. But that writer is built around kind and category and a line-by-line layout with per-card grouping. The emergency register is a flat list with block totals at the bottom, so a separate `writeEmergencyRegister` next to it is cleaner. It still opens a copy of the "render.xls" template, which keeps the sheet styling. The output goes to "render_neot.xls" so it does not overwrite the ordinary register. It is declared in the same header with a comment saying where it writes.

The data comes from "temp_rus", which preparation already fills. There are two selections. Home emergency is `Mkr_U` of 'ПН' or 'Д' with `Opl` '+'. The reception is `Mkr_U` 'П1' with `Pr_tr` = 1 and `Opl` '+'. The reception block is read only when the clinic's `roundTheClock` is 1. Rows are ordered by card and line number. The running number in the first column continues across both blocks, and each row carries its block's label in column 11. `YET` already holds the units of the row's whole quantity, so I must not multiply by the quantity again. A row with positive units goes into the units tally and the units cost. Any other row counts as a visit and adds to the visits cost. I keep the costs in `Money` rather than doubles so the sums don't drift, and convert only when writing a cell.

After the rows I skip two lines and write four rows per block: the label, the visits and УЕТ figures, the two sums, and a spacer. The totals loop runs over both blocks either way. For a clinic that is not round-the-clock, the reception block's figures therefore come out as zero rather than disappearing. The header carries today's date, the period and the clinic's short name. I set nine column widths, ten headings in row 5, and the bold Times New Roman 11 font on A1:F3.

Edge cases I want to hold: an empty period should still give headers and zero totals. A row with zero `YET` must leave the УЕТ cell blank instead of writing 0. That is also what separates visits from unit-bearing rows.

The test fixture needs an emergency tariff: B01.047.003 with Mkr_U 'ПН' and cost 200. It also needs a card, 3004, with a reception line marked `pr_tr` 1 and a home line on it. The test should pin the output path ending in "Отчеты/render_neot.xlsx", the clinic line and the headings row. It should also check the home row first, then the reception row at 366.68, and then the two total blocks: one visit and 200, and one visit and 366.68, with zero УЕТ in each.